The README documents a hardware section that describes the system's dead volumes and a pressure limit, but nothing checks that its example is still valid input. Its example should run unchanged through `predict` on the built-in setup, giving the dead time its volumes imply and reporting a positive peak pressure, so the documentation cannot silently fall out of date.

The README tests already pull the json blocks out of the README and run the command lines, but none of them exercises the hardware section. That section is meant to take the place of column_lengths and v0. So a reader could copy a broken or stale example and learn of it only from a failing run. I want a test that finds exactly one json block containing a "hardware" key and fails if there are none or several. It then takes the built-in document, erases column_lengths and v0, and puts that block's hardware value in. Finally it pipes the document to `predict -` and requires a zero exit status.

For the checks, I compute the expected dead time by hand from the README's numbers. The first volume is 0.64 × π × (2.1 mm)²/4 × 100 mm, the second is 0.7 × π × (4.6 mm)²/4 × 150 mm, and the flow is 0.5 mL/min. I compare against that to 1e-9. I only ask that pressure.max be positive, because its exact value depends on the viscosity model, which the hardware tests already pin down with a quadrature.